The replace-confirmation dialog exposes its labels and buttons as public members. They have names like Label2 and Button3 that say nothing, and tests reach into them directly. That public surface should go away. The dialog's contents must stay checkable from tests without public fields, so the widgets can later be reworked without breaking callers.

ReplaceDialog currently declares ten public widget pointers: Label_Caption, Label_oldTitle, Label_oldTime, Label2, Label_newTitle, Label_newTime and Button1 to Button4. Only comments tell which button is Yes, No, Abort or All. The tests read these fields directly. I want to move to private members with clear names, but only for the widgets that setRecords and the constructor still touch later. That means the question label, the old and new text and time labels, and the Yes button, which gets focus. The "with this one?" label is only needed while the constructor sets its text, and the All/No/Abort buttons only while it wires up tab order, so locals are enough for them.

Tests still need to reach every widget. Instead of adding accessors, I give each widget an object name through makeLabel, makeTitle and the button lambda, and the tests look them up with findNamed. This keeps the public API empty, and the names work as a stable contract. The tests should check that each named label shows the expected text and that clicking "yes", "no", "abort" and "all" gives results 6, 7, 3 and 10. I am cleaning up UpdateDialog and AboutDialog the same way.